Printing or exporting a data grid to PDF today produces only the table rows under the window caption. Some grids come with a chart and need a caption of their own, but there is no way to carry either onto the page. The wanted outcome is that a grid can supply its own print caption and one or more charts. The charts should print below the last row, as wide as the page, and go on the same page when they fit. Both the printer path and the PDF export should behave the same way.

Right now TablePrintJob splits the rows into pages, recorded in m_pageStarts, and pageCount is just the number of those pages. print paints each page's frame, a title row, and then the rows. Nothing can be drawn after the table. The job needs a list of pictures, each with an aspect ratio and a paint callback that draws into the rectangle it is given. A callback keeps the print code free of any chart type. Painting into a supplied QRectF lets the same job scale to both the printer's and the PDF writer's resolution.

Placement happens once, after the rows are laid out. It starts one line gap below the last row on the last row page. Each figure takes the full body width, with a height equal to the width times aspect but never more than the body height, so a tall figure cannot overrun a page. When a figure does not fit in what is left of the page, it moves to the top of a new page. I record each figure's page and rectangle. pageCount becomes the larger of the row pages and the figure pages, so print can emit extra pages that carry only the frame and the figures and skip the row painting. Each paint call is wrapped in save and restore so a callback cannot leak painter state. An empty paint callback is skipped.

Callers have to change as well. PrintGrid and WriteTablePdf pass the figures on, and WriteTablePdf gains a figures parameter. A grid supplies its caption and figures through a child object. Tests should pin down several things: a figure that fits shares the last row page, one that does not moves to a new page, and the page count grows to match. A figure taller than the body is clamped to the body height.